The FontLibrary test that checks StartEnd and Rebuild keep the on-screen log font uses one fixed lock folder under the temp directory. When several test runs happen at the same time, one run's window can be taken for a second copy by another. Each run should be isolated so concurrent runs don't interfere.

Right now StartEndAndRebuildKeepTheOnScreenLogFont builds its window lock folder as temp_directory_path() joined with the fixed name "rorud-lock-fonts", creates it and hands it to plat::SetWindowLockFolder. Every process running this test points at the same folder. So if two runs overlap, for example parallel CI jobs or a developer running the suite twice, the window lock logic probably sees the other run's window and treats it as a second copy. That makes the test flaky in a way that depends on timing.

The simplest fix is to give each run its own folder. I add a suffix from std::random_device converted with std::to_string and include <random>. A process id would also work, but it needs platform-specific calls, and random_device is portable and good enough to avoid collisions here. I leave the create_directories call and the rest of the setup as they are. I also add a short comment explaining why the name is unique. The test still asserts the same font behaviour. The only difference is that it no longer depends on whether other processes happen to be running.